Today a conversion always takes whatever sound and subtitles the engine picks by itself. Users converting multi-language sources cannot ask for a particular audio language or track, or for subtitles to be burned in or left out. They need to choose, both in batch rows and from the command line (`--audio`, `--subtitles`).

Right now FfmpegVideoEngine builds the encode request in StartEncode from the clips, the preset and the output, so the job never learns which audio or subtitle track anyone wanted. The VideoEngine interface is getting a virtual SetTrackChoice, with a do-nothing default, and a TrackChoice struct holding the audio and subtitle choices plus the user's preferred languages. RowJob::SetUpEngine is set to pass its request's tracks through it. What is missing here is the override that stores the choice in a trackChoice_ member, and the code that copies it into request.tracks. Because the request side seems to work in std::string, I convert each of the four QStrings with toStdString. Keeping the choice on the engine, like the other setters, avoids threading it through StartEncode's signature.

An empty choice has to keep meaning "what a player would show," so I don't substitute defaults here. Whoever builds that default choice should probably leave it empty, not fill it in. A test should check that empty and explicit values, including "none" for subtitles, reach the request unchanged, and that a missing language comes back as a note on a successful result, not as a failure.